Each peer tracks its pending block requests as a plain deque plus a separate `outstanding` counter, where the first `outstanding` entries count as already sent. Every place that touches the queue has to keep the two in step by hand. It clamps the counter, decrements it on erase, and resets it after clearing, and the copies drift apart in small ways. A mistake here means answers get matched against unsent requests, cancels go out for the wrong blocks, or requests are never re-sent. The sent/unsent bookkeeping should live in one place, and callers should no longer be able to get it wrong.

Today `PeerWork` holds `requests` as a `std::deque<BlockRequest>` and `outstanding` as an `int32_t`, and the rule is that indices below `outstanding` have been sent. In this file alone the rule is re-derived many times. `HandlePartialPiece` and `CancelOutstanding` compute `min(max(outstanding, 0), size())` to bound the sent prefix. `HandleBlockUnavailable` erases matching entries in a loop and decrements `outstanding` only when the index was below it. `SendRequests` walks from `outstanding` and increments it per request, or erases invalid entries at that position. `DropDoneRequests` counts cancels and subtracts them after the loop. `OnChoked`, `PlanRequests` and the complete-task path clear the deque and then zero the counter as a separate step. Other files repeat the same dance: `TakeDeliveredRequest` bounds its search by `outstanding` for BT peers, and `FinishDelivery` erases unsent entries of a finished piece starting at `outstanding`.

The cause is structural. The invariant spans two fields that every caller mutates independently, so each erase site is a chance to forget the adjustment. I want a small queue type that owns both the deque and the sent count. Its operations should keep them consistent by construction. The readers are `InFlight`, `size`, `empty`, `operator[]` and `Contains`. The sending step is `NextToSend`, `MarkSent` and `DropNextToSend`. The bulk removals are `TakePiece`, `TakeAll`, `DropUnsentOfPiece`, `DropIf` and `TakeAnswered`. The resets are `Clear` and `ForgetInFlight`, plus `Restamp` for `queued_at`. I could instead add helper functions that take the deque and counter by reference. That would still leave the raw fields open to direct writes, which is the exact failure mode. Hiding them behind the type is the point.

A few semantics need care. `DropIf` must tell the predicate whether the entry is in flight before removal. When an in-flight entry is dropped, the count must go down with it. That matches the old "cancels and the count go together" behaviour in `DropDoneRequests`, where a cancelled request is no longer awaited. The predicate also gets a mutable reference, because `DropDoneRequests` may read and share late requests. `TakePiece` must decrement for removed sent entries exactly as the old loop did. `ForgetInFlight` only zeroes the count and leaves entries in place. `OnUnchoked` and `PlanRequests` rely on that, so that re-sending starts from the front. `TakeAll` must return the contents and leave the queue empty with a zero count. `ReturnBlocks` then takes the deque by value, and callers move into it instead of passing a reference that the callee clears. The old clamp against a negative or oversized counter becomes unnecessary if the type never lets the count exceed the size. I should make sure of that in `MarkSent` and in every removal.

Loop conditions in `SendRequests` become "in flight is below size and below limit". `DropNextToSend` removes the element at the boundary without touching the count, mirroring the old erase at `position`. `HandlePartialPiece` and `CancelOutstanding` can loop to `InFlight()` directly. In `PlanRequests` I capture `InFlight()` before planning, in place of the old `outstanding_before`.

Beyond this file, the other sites have to switch over too. That covers `TPeerObject::Reset`, `PlanRequests`, `TakeDeliveredRequest` and `FinishDelivery`, the server peer's `ReleaseRange` and `PlanServerRange`, and the fake task's `ReturnBlocks`, `ReleaseRange` and `PlanBtRequests`. The separate reset of `outstanding` in `Reset` and `PlanServerRange` disappears because `TakeAll` covers it. Piece indices go through `PieceIndex`, and any remaining direct uses of `outstanding` probably need a search across the project.

Existing BT peer tests should keep their meaning by reading `InFlight()` instead of `outstanding`. Choking must leave zero in flight and an empty queue. Choke plus unchoke in one read must end with requests in flight again. `DropDoneRequests` must reduce both in-flight count and size by two when piece 0 completes. Unit tests for the queue itself should pin the count under each removal path, especially mixed sent and unsent entries in `TakePiece` and `DropIf`.